The data layer's names no longer sit where the command-line copy code expects them. Connection, along with the rest of the database access layer, now belongs to the db namespace. The shared DbError error type now belongs to core. The copy command still refers to both under the old data namespace, so it fails to build against the reorganised library. It needs to build again. Copying to a file or to a server must keep behaving exactly as it does today.

The copy command takes a source and a target. It opens the source with openTarget, checks it, and then copies either into a server database or into a file. The file path builds under a temporary "building" name and then moves into place. The helpers it calls, openTarget, openServerCopyTarget and isUnfinishedCopy, take a connection reference. replacesUnfinishedFile opens a throwaway connection and catches DbError, treating a file it cannot open as one it must not replace. Every one of these spots still spells the types as data::Connection and data::DbError. The layer has been split so that connections live in db and the error type lives in core, so this file no longer compiles.

This is purely a rename. I switch the using-declaration at the top to core::DbError. Everything below it that names DbError, both the throw for an empty file name and the catch in replacesUnfinishedFile, then follows without any further edits. Every data::Connection becomes db::Connection: in copyToServer, in copyToFile, in copyCommand, and in the local connection inside replacesUnfinishedFile. No behaviour, messages or control flow change. The sibling tool files that declare openTarget, openServerCopyTarget and the other helpers get the same treatment, so the signatures match. I should still grep for any stray data:: uses elsewhere in the tool. No new test is needed; the existing copy tests, run for both file and server targets, should pass unchanged once everything builds.